Control names are scattered through the code as raw string literals, such as u"txtDNI", u"cboCuerpo" and u"optActivo". This file's situation handling, unknown-choice warning and barcode key length all use them, and so do the personal-data panel and the tests. A misspelt name compiles fine and then quietly reads or writes a field nobody shows or prints. Some names are already odd, like "txtCOnyuApellido2" and "OptNo", which makes such slips easy. Every use of a control name should be checked by the compiler, so that a typo fails the build rather than losing data on a printed application.

Right now applySituation reads u"txtSitAdm" and writes u"cboSituaciones" as string literals. It picks the catalogue row whose second column matches the typed text. If there is no match, it falls back to code "08" / "Otra", but only when u"optActivo" is not selected. warnAboutUnknownChoices pairs u"cboCuerpo" and u"cboGrupo" with their descriptions. The barcode-length calculation in print builds ClaveCodigoBarras from u"txtDNI" and the two combo values. The model looks values up by these strings, so a wrong literal makes a lookup miss at run time instead of failing to compile.

I will use the named constants in the ctl namespace everywhere, with the same spellings. The panel's builders also move from QString names to ControlName, so widgets and the model share one source of names. The obvious alternative is to leave the literals and add a runtime check against a list of known controls. That still catches mistakes only when a particular path runs, while constants catch them at build time. In warnAboutUnknownChoices, the std::pair initializer list now deduces the constants' type instead of const char16_t*. The loop only passes control to model.text and model.value, so this should still work as long as both accept that type. The ClaveCodigoBarras line gets longer, so I will rewrap it without changing the arithmetic: key size plus 18.

Behaviour must not change. The existing tests, such as FullApplicationWritesEveryFieldInOrder and the long-application fixture, move to ctl:: names and should produce the same records. A test should confirm that applySituation still picks "08"/"Otra" for an inactive applicant with unmatched text. It should also confirm that the ctl constants turn into exactly the strings the widgets' objectName uses, including the odd capitalisations.